This source is wrapped at a narrower line width than the project's formatting style now calls for, so short bodies and conditions are split across lines for no reason. Please bring the file in line with that wider style so that formatter runs produce no churn. Behaviour must not change.

This file still follows the older, narrower wrapping. TWaveOut::SamplesPerBlock spreads a function holding a single return statement over three lines. The format check in Prepare, which compares SampleRate, BitsPerSample and Channels against Existing, breaks after the first comparison. Under the wider limit, the whole function fits on one line. The condition can carry two comparisons before it breaks. The same rewrap is happening in the neighbouring ADPCM, WAV-header and WMA writer sources, so I am treating it as one formatting pass. I am not tidying lines by hand. Running the formatter over the whole file keeps the result identical to what it would produce on its own and avoids a second pass later.

No logic changes. The expression (2 / Channels) * (FBlockSize - 4 * Channels) + 1 stays character for character the same. The three || comparisons keep their order and operands. The refusal message text is unchanged. To check this, I will confirm that the existing tests pass without edits and that a second formatter run over the file leaves it untouched.